The rectangle of display memory (columns x1 to x2, pages page1 to page2) and the check that it lies on the 128 x 64 display live only inside the picture-conversion header as `DisplayBlock` and `blockRefusal`. The LCD page, the picture loader and the board tests each need the same notion, and they should not depend on picture code to get it. Also, packing a bitmap into display bytes never checks that the rectangle is on the display, while unpacking does. I want one shared rectangle with one on-display check, used by both directions.

Right now `DisplayBlock` carries the corners, their defaults covering the whole display, and `width()`, `height()` and `size()`. `blockRefusal` rejects corners off the display or out of order. The byte conversion uses both, but only `unpackDisplayBytes` calls `blockRefusal`. `packDisplayBytes` only checks that the bitmap's width and height match the block, so a rectangle off the display with a matching bitmap still gets bytes. The picture loader also needs this rectangle, and it is being changed to get its corners through a callback that returns a corner reading and to hand back a rectangle together with hex text. That makes the rectangle a protocol concept in its own right, not part of picture shading.

So I plan to include the shared display-rectangle header here and take the struct and its refusal from there. That avoids keeping a second copy in sync or making the loader include picture code just for a rectangle. The byte count becomes `rect.bytes()` and the check becomes `displayRefusal`. Both pack and unpack will refuse a rectangle that fails the check. Pack returns an empty vector and unpack returns nothing, so the two directions agree. The local `displayWidth` and `displayPages` constants in the implementation are no longer needed. The doc comments need to say "rectangle", and the unpack comment should mention the on-display condition.

Callers need their `DisplayBlock` uses renamed, in the unit tests and the board tests. The table test should still cover the whole display with 1024 and 1023 bytes, a single byte, reversed corners, and x2 or page2 past the edge. It should compare `displayRefusal` against which rows unpack. For the case of a rectangle starting left of the display, I will switch to one starting right of it, at column 128, and keep asserting that it is refused.